The receive path on the monitor thread still speaks the old per-byte message protocol. Every received byte becomes its own message, marked-input decoding happens up here instead of in the platform port, and a failed read is reported with Win32 call names such as "ReadFile()", even on POSIX. Worse, a read that fails while the device is still present is asked again at once, so the thread can spin. Received data should reach the opening as runs of bytes together with a count of line errors. Failures should be reported as the platform's own error, after the data that came before them. A failed read should wait briefly before the next try, and a device that is gone should be reported as gone.

Right now `RunReceiver::receive` takes a vector of `PortMessage` that the caller has already filled, probably with line events, and appends to it. For each run, `readWaiting` reads into `buffer_`. If the opening marks input, it decodes through `marked_` into `decoded_`. It then pushes one `MSG_RX_CHAR` message per byte and a trailing `MSG_LINE_ERROR` when errors were found. `deliver` hands the whole batch over. On `FailedAtOnce` or `FailedLate`, `reportReadFailure` reports the strings "ReadFile()" or "GetOverlappedResults() in ReadFile()". The loop then carries on and asks `bytesWaiting` again straight away. A device that keeps failing while it still answers that question keeps the thread busy.

The port layer now does more of this work. Its read takes a count and a byte vector and returns a `ReadResult`. That result carries the count read, the line errors found and an optional `LinkError` that names the call in the platform's own terms. Marked-input decoding belongs down there, next to the termios setup. So the receiver stops knowing about marking, `buffer_` and message kinds. `readWaiting` shrinks to taking the port lock, checking `beginPortUse`, reading at most `min(waiting, kLongestRun)` straight into the run, and adding `read.count` to `readSinceFrame_`. If `beginPortUse` refuses, it returns an empty result with no error, so the loop treats it as nothing read. The byte time also moves out of the opening. I compute it from `opening.line()` with `bitsPerByte`, and give zero for a baud rate of zero or less so that `sliceFor` clamps it.

`receive` then takes no argument. It posts each run through `opening_.post(run, lineErrors)`, and does so also when the run is empty but line errors were counted. Otherwise a burst of framing errors with nothing decodable would go unreported. The loop returns true when nothing is waiting, and returns false as soon as a post is refused.

On a read error I keep the order of events: whatever was read comes before the error is raised. I considered simply raising and going back to the top of the loop. That brings back the spin, and it would also report a removed adapter as a plain read failure. So before raising, I ask `bytesWaiting()` once more and ignore its answer. A device that has gone fails that question too, and that path probably reports it as gone. That still needs checking against `bytesWaiting`. Then I raise the read error and wait out `kPauseAfterFailedRead` through `stretchWaited`. `stretchWaited` waits on the opening's wakers, so a shutdown or halt should cut the pause short. Finally I return `!opening_.halted()`, so the monitor stops when the opening was halted and otherwise comes back for another round. I considered pausing inside the port's read instead, but the receiver already has the interruptible wait, and the platform read should stay a single attempt.

The header changes with this: `receive`'s signature, `readRun` and `readWaiting` returning `ReadResult` over a byte vector, `reportReadFailure` going, and the `marked_`, `decoded_` and `buffer_` members going if nothing else uses them. `PortOpening` needs `post`, `raise`, `line` and `halted`, and the monitor loop that called `receive` with line messages has to hand line events on another way. I also update two comments that still say "owner" to say "client".

Tests should use a fake port. Bytes read before a failure must be posted before the error is raised. A failing read must pause about 100 ms instead of looping at once. A halt during that pause must end it and make `receive` return false. Line errors with no bytes must still be posted. A refused post must return false. The byte time must follow baud, parity and stop bits, and be zero at baud 0.